The group and message operations (encrypt, process, commit handling, create, add, join, remove) take a generic `Json` request and build a generic `Json` response. Each handler base64-encodes its byte fields by hand into temporary strings and puts them into an initializer-list object. This means a full JSON document tree is built for every reply, and every file has to include the base64 helper. The handlers should instead read from the engine's request type and write their reply object directly as text. Field names, values and encodings must stay exactly as they are today.

Today `receive`, `message_encrypt`, `message_process` and `commit_process` take a `const Json&` and return `Outcome<Json>`. Each success branch builds its reply with a brace initializer. An application message yields `kind`, `plaintext` and `sender_identity`, with both byte fields passed through `base64_encode`. An applied commit yields `epoch`, `kind` and `members`. Encryption encodes the MLS message, base64s it into a local `ciphertext` string, and returns it with `epoch` and `members`. The sibling operations follow the same pattern: group create, remove, add and join, and the shared `commit_additions` helper.

The problem is the representation, not the logic. A full `Json` value is materialised for every reply only so it can be serialised, and base64 is applied at every call site by hand. The engine now has a `Request` type for input and a `json::ObjectText` writer for output. The writer exposes `string`, `base64`, `unsigned_number` and `written`, which emit keyed members directly. I am moving this whole family of handlers onto those types so their declarations in the shared header agree.

I could keep `Json` for the output and only swap the request type, but that would leave the double work in place and keep the per-file base64 calls. The writer's `base64` method takes the raw bytes, so `mls::encode(message)` and `application.data` can go in as they are. That lets me drop the temporary strings and the `base64.h` include. `members` and `roster_now` are already prepared values from `members_of` and `approved_roster`, so they go through `written` and are moved in as before. I have not checked whether those helpers already produce writer-compatible values; that needs a look, and the calls only compile if they do. In another file, `read_key_package` and `approve` become templates over the source type, so they accept the new `Request`.

Key order matters if consumers or tests compare text. The old `Json` objects were listed alphabetically, and I keep that order in the chained calls. That gives `kind`, `plaintext`, `sender_identity`; then `epoch`, `kind`, `members`; and `ciphertext`, `epoch`, `members` for encryption. Epochs go through `unsigned_number`, which fits the epoch counter.

The failure paths stay untouched. `kExpectedCommit` still applies when `commit_process` receives an application message. `kCommitNeedsApproval` still applies when `message_process` receives a commit. Both proposal kinds still return `kUnsupportedMessage`. The visitor's lambdas all need their return type changed to `Outcome<json::ObjectText>` so `std::visit` agrees on one result type. The application and commit lambdas each declare their own local `result`, build it, and return it. The dispatcher that calls these handlers probably also has to accept `ObjectText` and stop serialising a `Json`. I still need to check that.

Tests should pin the exact bytes of each reply, not just parsed equality, since the output is now text. An encrypt followed by a process on another member should round-trip the plaintext and sender identity through base64. A commit processed through `commit_process` should report the new epoch and members. The mismatch errors in both directions should keep their existing messages.